Loading a form from a binary stream builds the complete object tree in memory before any component is created. Only after that does the loader walk the tree. A setup project can hold thousands of file objects under one root, so the whole record tree sits in memory alongside the components built from it. We want the stream to be consumed one child at a time, so each record can be dropped once its component exists. The loaded result and the existing error messages must not change.

Today ReadRoot checks the "TPF0"-style signature and calls ReadObject once. ReadObject then recurses and pushes every child into obj.children. Finally ReadRoot fails with "Unexpected data after the root object" if bytes remain. LoadFormFromStream passes that finished tree to LoadForm. The cost comes from that order. A flat root with many direct children, which is the shape of a setup project, keeps every child's record alive until the whole stream has been parsed. Only then does FormReader start building components.

I will split ReadObject. A ReadHeader part reads the filer prefix, class, name and properties. The loop over children and the closing zero byte stay in ReadObject, so ReadObject behaves exactly as before and ReadRoot keeps working on top of it. The signature check and the trailing-data check become small helpers that both entry points share. A new root-level reader calls Enter, reads the root header, hands the header to a callback, and then reads each direct child fully with ReadObject. It passes each child to a second callback and drops it once the callback returns. At the end it consumes the terminator, calls Leave, and checks for trailing data. I stream only at the root level and not at every depth. Grandchildren are usually few. Keeping ReadObject intact also means the nesting limit and the error offsets stay the same. A general SAX-style reader would be a bigger change than this problem needs.

On the loader side, FormReader::Read has to be split into Begin for the root record's own fields, Child, and Finish, so the callbacks can drive it. LoadFormFromStream then needs a try/catch that calls Abandon if either the parse or a component throws part way through. That catch matters because components may already exist when a later child turns out to be malformed. There are edge cases to handle. A truncated stream must still fail inside PeekByte. A root with no children goes straight to the terminator. Trailing bytes must be rejected only after every child has been delivered.

Tests should check that ReadBinaryFormByChild delivers the root header with empty children and then each child in stream order, complete with its own subtree. Loading through the stream path should give the same component state as LoadForm on ReadBinaryForm. A stream cut off mid-child, or one with extra trailing bytes, should still throw EReadError, and the partly loaded form should be abandoned.